The design results are described separately in several places: the command line's text output, its JSON output, the report's design section and the captions the main window sets after "Calcola". Each keeps its own list of figures, names and units, so the lists can drift apart. The command line also keeps its own copy of the design, built from module fields that the launch later overwrites. I want one description of the design results that every output follows, and I want the command line to read the design that "Calcola" recorded. The output the user sees should not change.

Today `TakeDesign` copies L, C, IDP, IDm, Iim, D, RL, DeltaiL and DeltaVo from `Module1` into a `DesignResult`. It then filters `LastDesign->fieldTexts` through `kVerificationKeys` to get the verification texts. `DesignJson` and `DesignText` each list the seven figures by hand, and `DesignText` multiplies D by 100 for the percent. The report keeps a separate table of five rows with captions and units, and `DesignCalculation` sets Label24..Label32 one at a time. The module's `DesignRecord` already holds most of this but has no D or RL. That gap is why the CLI needs its own struct and must read the module right after the click, before the launch rewrites L, C, D and RL.

I'll add D and RL to `DesignRecord` and drop `DesignResult`. `TakeDesign` will then simply return `LastDesign.value()`. Next to the record I'll put a single table of design figures. Each entry gives the name, the report caption, the unit, a text scale and a member pointer, plus the window label, which D and RL don't have. JSON, text, report and captions all loop over that table. I considered keeping the report's table and extending it, but the CLI also needs the JSON/text name and the scale for D. It is cleaner to describe each figure once, next to the record, than to keep two tables.

`DesignCalculation` has to record the design before it sets the captions, since the captions will now read the record. `.value()` throws if no design was recorded. That is acceptable, because `DesignClicks` calls `TakeDesign` only after `ReportMessages` finds no refusal, and the header comment should say it applies only after a design that passed. The caller copies the returned reference into a local `DesignRecord`, so later changes to the module do not reach it. `ComparisonText` only changes its parameter type, but I need to check that every field it reads exists on `DesignRecord`.

Output must stay the same. The JSON keeps the order L, C, IDP, IDm, Iim, D, RL and then "verification", with texts in the order written. The text still shows D times 100 with "%". The report still lists only the five labelled figures, and the labels keep their two-digit scientific format. Tests should compare the design command's text and JSON output before and after, and check that the report section and window captions are unchanged.